The import benchmark times three kinds of work today: the probe alone, the probe plus the poster, and the probe plus the poster plus the frame at one second. It does not time the work an import run does before the clip rows appear when posters are decoded later. That work is the probe plus a check, from packet timestamps, that a frame shows one second in. Without this figure we cannot tell whether deferring poster decoding pays off. We want that step timed on one and two cores, with its target stated in the header comment.

The benchmark copies one short clip many times and runs importClips over the copies under a Work mode. Probe only opens each file and tests protection. The other two modes also fetch posterImage, and ProbePosterAndFrameAtOneSecond goes on to decode the frame at one second. The importer can now run with postersLater. In that mode it asks the movie only whether it has a frame at one second, through Movie::hasFrameAtTime. That reads packet timestamps without decoding anything, and the poster is decoded later, when the row shows. None of the existing modes measures that path, so the part of an import that sits before the rows appear has no number of its own.

I'm adding a fourth Work value, ProbeAndFrameCheck, and placing it between Probe and ProbeAndPoster. In importClips it opens the movie, counts open and protection failures as before, then calls hasFrameAtTime(1.0). A false answer counts as a failure, and the loop continues before any poster work. I could time ClipImporter::run with postersLater instead. That would also take in directory walking, thread setup and record building, though, and the other modes call Movie directly. So I keep to the same level and keep the numbers comparable.

The test clip is 1 s long. Movie's header says a 1 s clip still shows its last frame at 1 s, and hasFrameAtTime is described as answering what frameImageAtTime would. Every copy should therefore pass, and any failure count means the check and the decoder disagree. Protected or unopenable files are still counted before the check. This keeps the failure meaning the same as in the other modes. The descriptor count after each run should still come back to where it started. hasFrameAtTime reads the file, so a leaked descriptor from the new check would show up there.

The new BM_ProbeAndFrameCheck is registered like the others, with Arg 1 and Arg 2, milliseconds and real time. The header comment gets one more target: the import's own part, meaning the probe and the frame check from timestamps, should take a fraction of the poster-and-frame figure. I'm leaving the exact figure unstated until we have measurements.